Optimised builds raise a restrict warning, which is probably a false alarm, where a message is built by concatenating temporary strings. This happens in the rc-file open-problem message and in the quoting of shown setting values. The build should compile cleanly, and users should see exactly the same message text. Also, the doc comment above openOneRcFile appears twice and should appear once.

Today openOneRcFile keeps a short suffix in `why`: either a space plus the kind from pathKindProblem, or ": " plus strerror(errno). It then appends a quoted, escapeControls'd path, the suffix and a full stop to rc_open_problem_, using a chain of operator+ on temporaries. The optimiser's restrict warning misfires on that chain. The value-quoting helper in the other file has the same pattern. Silencing the warning with a pragma would hide real cases, so I'd rather build each string in one local by appending to it step by step. I start from a quote character, add the escaped path and a closing quote, then the kind or the errno text, then the full stop. Last, I join it to rc_open_problem_ with a single space.

The output must match the old text byte for byte, including the quotes, the leading space before the kind, ": " before the strerror text, and the trailing full stop. I still read errno right after the failed open, and calling escapeControls earlier does not affect it. While I'm here I'll drop the duplicated comment. A test should cover both failure branches and two failed candidates in a row, and check the exact combined message.